In the name dialog's positions list, the third column holds formatted degree values, and it reads ragged because each value sits against the left edge of its column. Right-align those numbers so they line up and can be compared down the column at a glance.

RefreshPositions builds each row of the positions tree inline with a lambda. The lambda splits the position into a sign and a rest and then passes a freshly built QTreeWidgetItem directly to addTopLevelItem. That item has the name, the sign name, and FormatPos of the rest. Its text alignment is left at the default, so the formatted positions stay left-aligned. Entries of different widths then don't line up in the column.

I'll create the item as a local first. Then I'll call setTextAlignment on column 2 with Qt::AlignRight | Qt::AlignVCenter, and only after that add it to the list. Alignment belongs to each item's column, so every row built through the lambda has to get it. Doing it inside the lambda covers the planets, the Ascendant, and any other rows built the same way. Setting it once on the header would only move the header text, not the cells. The name and sign columns stay as they are. A test could probably check textAlignment of column 2 on a row of the list.